When a downloaded exercise is stored, the write to the local database blocks the caller's thread, and lessons already avoid that. Exercises should also be written in the background, on a thread and connection of their own. The result must match what the store's normal insert would write, and the stored exercise's local id should come back when the write finishes.

The background-jobs interface already offers insertLesson, which turns names into ids on the calling thread, runs the insert on its own connection, and gives back the local id or an empty string. There is nothing like it for exercises, so DownloadStore::storeExercise calls mStore->insertExercise("Exercise", exercise) synchronously and then looks up the id by persistent id. I am adding an insertExercise(const ZoExercise&) entry that mirrors IDbManager::insertExercise. It takes a const reference, and the implementation keeps a copy, because the caller's object may change or die before the job runs. A forward declaration of ZoExercise is enough in this header.

In Storekeeper, I plan to move the query-only handling and the re-reading of kept rows out of insertLesson into a shared writeInBackground helper, instead of copying it. That way a store that may not write also stops the exercise job from writing. The helper is still built on the calling thread, where the plug-ins load. DownloadStore falls back to the synchronous path when the store has no background jobs. The tests should pin down that the background write produces the same rows, the same id and the same read-back exercise as the store's own insert, whether or not the exercise has translations and whatever the file already holds.